Exporting a workbook writes the embedded picture to a fixed "tmp.bmp" beside the executable, or in the temp folder when that fails, and leaves it there. Two runs at once, or two users, overwrite or block each other's picture, and stray files pile up. Each export should use its own private picture file that is gone once the workbook is written.

Today WriteTemporaryBitmap writes the fixed name kTemporaryBitmapName into a preferred folder, usually ExecutableFolder(). When that folder will not take it, it falls back to the user's temporary folder. It returns the path and throws ExportError when neither works. Because the name is shared and the file outlives the export, concurrent runs mix pictures, another user's leftover file can block the write, and the picture lingers. I want a unique name, created exclusively and readable only by the current user. The workbook library reads the picture only when the workbook is closed, so the file must stay alive until then and go away afterwards. Returning an OutputFile ties the file's life to an object the caller holds, which does this better than a path plus manual cleanup.

The folder parameter becomes optional and defaults to the temporary folder. There is no executable-folder fallback any more, and errors become FileWriteError. So ExecutableFolder and the constant can go. SchemeWorkbookInput's bitmapFolder becomes temporaryFolder, and callers need updating. Tests should pin three things: two calls give different paths, each file is readable only by its owner, and the folder is empty once the workbook is written.